The RPN fuzz harness wraps the headless frontend in its own small frontend class that only forwards calls, reports that no key is ever waiting, and makes tunes silent. That duplicates the frontend interface, so it has to change whenever the interface does. Its key table also lists two control keys as bare numbers, 24 and 25, which are hard to read. I want the harness to hand the program the headless frontend directly, and to name those keys the same way the rest of the code does. Every fuzzed byte must still reach the calculator. No computation may swallow the keys that follow it.

Right now `keySet()` builds the list of keys the fuzzer can choose from. It takes characters from a string and then appends named codes, plus the literals 24 and 25 for Ctrl+X and Ctrl+Y. `keys::ctrl` computes `letter - 'a' + 1`, so `keys::ctrl('x')` and `keys::ctrl('y')` give exactly 24 and 25. Using them leaves the key set unchanged and makes it readable. `LLVMFuzzerTestOneInput` then wraps `HeadlessFrontend` in `NoTypeAhead`. That wrapper forwards `waitKey`, `shiftHeld` and `timeOfDay`, forces `keyWaiting` to false and makes `playTune` a no-op. `Program` receives the wrapper instead of the real frontend.

I'm dropping the wrapper and passing `frontend` straight to `Program`. I'm keeping its reason as a comment at the construction site. A wrapper that overrides every virtual method breaks as soon as the frontend interface changes, and the harness should drive the same headless frontend the program already provides. The alternative is to keep the wrapper and keep it in sync, which is just the duplication I'm trying to remove.

This depends on how `HeadlessFrontend` behaves, and I still need to confirm two things in it. First, its `keyWaiting` must not report the scripted keys as typed ahead. Otherwise a long computation could check for a waiting key and consume the next fuzzed byte, and the fuzzer would silently skip input. Second, its `playTune` should be quiet and fast enough for fuzzing. If either one falls short, the fix belongs in the headless frontend, not in a new wrapper.

A test should feed a key sequence that starts a slow computation and follows it with more keys. It should check that every key is still handled by the calculator. It should also pin down that Ctrl+X and Ctrl+Y still map to codes 24 and 25.